The main window has no menu entry that opens the report assistant. Users should be able to start it from the menu, and the report they pick should be kept on the main form so later report actions can use it. Cancelling the assistant should leave no report selected.

Today ConnectLayoutMenuItems walks a table of menu names, handlers and enable flags. Each flag except mnuDump's checks whether the matching std::function in TMainMenuTargets is set, and mnuContextHelp, for example, is enabled only when ShowContextHelp exists. There is no target for the report assistant, so the main form cannot run it or hold its result. I'll add a ReportAssistance target that returns an int, which is the assistant's SelectedReport, and that yields 0 after Cancel. This keeps the form unaware of the assistant form. A direct dependency would break the pattern every other entry follows.

The click handler checks the target before calling it, the same way mnuContextHelpClick guards its call. It stores the return value in a new ReportCode member that starts at 0. The table row enables mnuAssistanceStart only when the target is bound. Whoever sets up MainMenuTargets still needs to bind it. A test should pin three cases: the action is disabled while the target is unset, a chosen report's code ends up in ReportCode, and a cancel resets ReportCode to 0.